Each calculation step is meant to take a view of the run state that names the groups it uses, with read-only groups marked const. Today that view keeps a separate reference for every group it names. A step that names six or eight groups therefore carries six or eight references, and copies them each time it hands its view on to a helper. The compiler also sees those groups as unrelated objects. As steps and helpers move from taking the whole `RunState` to taking `Uses<...>` views, a view should cost no more to pass than the state itself. It must keep the same access rules, and step code should not change.

The present `Uses` inherits one `GroupOf<Group>` per named group, and each holds a `Group&`. Its constructor is a template over any `State&`, and each base is initialised from that state. This works for a `RunState`, and for another view whose bases convert to the needed groups. The cost grows with the number of groups. Because each group is reached through its own reference, nothing tells the optimiser they are parts of one object. The methods now declare views like `MtdMethodRun` with eight groups, and helpers such as `InterpolateConeResistance` and `BaseForceIntegrals` take views too, so this overhead spreads through the hot loops.

I'll keep a single `RunState*` and decide reachability at compile time instead. A group is reachable if some named group's pointer converts to its pointer. That check accepts a base of a named group and rejects a non-const request when only the const group was named. The conversion operator returns `*state_` as that group, guarded by this check. Construction comes from a mutable `RunState`, or from a const one only when every named group is const. In that case the const_cast is harmless because only const references come out. Construction also comes from another view whose groups reach all of mine, which needs a friend declaration to read `state_`. I'm not keeping the generic `State&` template. Every real source is either the state or another view, and explicit constructors give clearer errors.

Callers keep writing `const AnalysisInput& input = run;`, so step bodies stay as they are. I still need to check that every call site passes either the state or a wider view. Tests should assert that a view is pointer-sized. They should also assert, with `std::is_constructible`, that narrowing a view or dropping to const compiles, while widening a view, gaining mutability, or building a mutable view from a const state does not.